Every place that must undo work when a step fails, or must finish something in a destructor without throwing over an error already on its way out, writes that logic by hand. The copies differ: some compare against zero, some against a saved count, and they catch different exception types. The index section guard should follow one shared, consistent rule.

Today the MdxIndex::Section constructor enters the read or write section and then calls noteChanges inside a try/catch that calls leave() and rethrows. The destructor compares std::uncaught_exceptions() against pending_, the count saved at construction. If more exceptions are in flight, it calls leave() and swallows only EDorevError. Otherwise it calls leave() and lets any failure escape. Other guards do the same job differently. ReopenGuard compares against zero and swallows everything. TDataSetScan swallows std::exception. IndexChange doesn't catch at all. So behaviour during unwinding depends on which copy you hit.

I want one shared pair of helpers to carry the rule. In the constructor, an unwind-only action declared right after entering leaves the section if noteChanges throws. That fits because the object's own destructor won't run when its constructor throws. The destructor hands leave() to a member that saw the exception count when the Section was built, so a Section made inside another destructor still behaves correctly. Whether that member swallows every exception type during unwinding or only some still needs a look. The null-semaphore early return stays, and the <exception> include can go.

Tests should pin down four things. When noteChanges throws, the section is left. A failing leave() during unwinding keeps the original error. A failing leave() on normal exit propagates. A Section created during unwinding still reports its own failures.